The randomized model-comparison test picks character layers from a small fixed set, so a Create almost never puts a character above the highest layer seen so far. As a result, the fuzzing cannot tell whether a frame actually sorted. Only a sort raises the highest layer, so a layer above every earlier one is what exposes a missed or extra sort. Layers should keep climbing now and then, with the occasional huge value still possible.

Today AnyLayer draws from a fixed pick list of -10, -1, 0, 1, 2, 3, 7, 1000000 and INT_MAX. Once a character sits on 7 or higher, later Creates rarely land above it. Whether the system sorted at the start of a frame then makes no visible difference to the draws, so the fuzzed comparison against the model is blind to sort-timing bugs. I want a layer generator that sometimes returns a value one above every layer handed out so far. A character raised there is drawn only after a sort raises the highest layer, so a missed sort shows up as a missing draw.

I'll keep a counter, topLayer, as a fixture member. It starts at 2, the top of the small set, and I reset it to 2 in setup with the other per-seed state, so each seed replays the same way. About one call in 41 still returns 1000000 or INT_MAX. About a quarter of the rest return ++topLayer, and the others pick from -10, -1, 0, 1, 2. I drop the fixed 3 and 7 because the counter covers that range. A companion Frame test pins down which host operations make the next frame sort.